Resampling a scan's picture or a jacket is a single scalar walk per row. It is slow on large pictures. When the result is less than half the source's size, it also aliases. A picture of one-pixel black and white stripes shrunk to a third still shows only pure black and white, where a mean grey is expected. I want the row resample to be faster on machines with wider vector units. Down to half size it must give exactly the same bytes as today. Below half, each result pixel should average the source pixels it covers, for scan output and for jacket transforms alike.

Today `ResampleRow` steps through the target row in fixed point. Positions carry 32 fraction bits, and the top 8 of them are the bilinear weight. Each pixel blends its four neighbours with a packed red-blue and alpha-green lerp that rounds by adding 128 before the shift. Any neighbour off the source reads as the `Outside` word. That is one point sample per result pixel, however far apart the samples land in the source. A shrink well below half therefore skips whole source columns, and stripes come out as stripes.

I am making two changes at once, a vector path and area averaging below half size. The risk is that the vector path shifts bytes somewhere in the range where nothing should change. So the first thing I want is a frozen copy of the current scalar walk in the test file, as `ReferenceResampleRow`. It should keep the same lerp, the same rounding, the same `llround` of the start point and steps, and the same out-of-bounds rule. Then I compare it with `ResampleRow` byte for byte at every level `ForEachVectorLevel` offers. That is stronger than a tolerance check against the floating `ReferenceRender`. Bit-exactness is exactly the promise for scales at or above half. To describe the maps easily I add `TurnAndScale`. It builds the forward turn and scale about a centre plus a move, then inverts it, because the resample wants target-to-source.

The cases must reach the awkward parts of the vector code. I use a stride of 71 over a 67-wide source, so row addressing cannot assume packed rows. Sizes and centres are odd. Row indices include -3, 0, 17, 40 and 71, so some rows lie wholly outside the 45-row source. Widths are 1, 7, 8, 9, 61 and 133, which straddle an eight-wide chunk and leave scalar tails. The maps cover a fractional shift, a mild turn with enlargement, a turn past the edges so rows cross from outside to interior and back, a mirrored steep map with negative scale, a quarter turn where the x-step is zero, and a map far off the source where every sample is `Outside`. I also add a shrink to 0.51 by 0.55. It sits just above half, so it must still take the point-sampling path and match exactly.

For the averaging, exact bytes against the old code make no sense, so I test its defining property. Shrinking 90×60 stripes upright to 30×20 makes each result pixel cover exactly three columns. Red must then be 85 or 170, alternating with x. A second check turns the frame through `CroppedByFrame` with uneven corners and squeezes it along one side only, to 15×40. Every interior pixel must then fall strictly between 60 and 195, so no single stripe's value survives. I skip a margin at the borders, where the frame edge mixes in `Outside`.

Jacket transforms go through the same packed-word resample. They need a matching test: 60×30 opaque stripes transformed into a 20×10 frame should give 85 or 170 in green, with alpha staying 255. Splitting the words back into planes gains an AVX2 path in that file too, and it is worth checking the resulting plane rows against scalar output.

Edge cases I am watching in the implementation include sources narrower or shorter than two pixels. Also, if stride times height grows too large, 32-bit gather offsets can overflow, so that case must fall back to the scalar walk. The tests use `std::mt19937`, `std::numbers` and `std::array`, so the test file's includes still need a look beyond the new vector-levels header.